The recipe loader and the setup loader each carry their own copy of the size-checked whole-file read, down to the 1 MiB limit. The two copies differ only in the word their size message uses. Keep one shared reader so the two loaders cannot drift apart, and keep each loader's message as it reads today.

Today the recipe loader and the setup loader each define a file-local ReadFile and their own kMaxFileBytes of 1 << 20. Each ReadFile asks std::filesystem::file_size for the size and turns an error_code into "cannot be read: …". It refuses anything over the limit with "is N bytes: not a recipe (at most 1 MiB)" or "not a setup file". Otherwise it reads the file through an ifstream into an ostringstream. The bodies are the same except for that noun. I will move one copy into the shared TOML reader file, in mox::setup, next to Quoted and ParseToml, and give it a `kind` parameter that supplies the noun. That way the text of every message stays as it is now.

I prefer a parameter over returning a generic message that callers rewrite, since each caller only has to name what it expects. The new file needs <filesystem>, <fstream> and <sstream>, and the header needs <optional>. The setup loader's calibration read also passes "a setup file", which matches its current message. The recipe loader calls setup::ReadFile, and both local constants go. The comment left above the setup loader's kSupportedVersion should probably be tidied. A test should pin both message texts at just over 1 MiB and show that a file of exactly 1 MiB is still read.